The export and print windows each build the same form row by hand: a path field, a "Browse..." button beside it, and a label whose shortcut must focus the field. Building it twice invites drift, and it is easy to forget the buddy, which leaves the shortcut dead. The row should be defined once and shared.

Today ExportWindow and PrintWindow repeat the same block. Each makes a QHBoxLayout, puts a stretching QLineEdit and a QPushButton in it, makes a QLabel, sets its buddy to the line edit, and adds label and row to the QFormLayout. The buddy is only set because form->addRow(QString, layout) would not link a label to a field inside a nested layout. That detail lives only in a comment in one copy. I put the pattern in the shared helper file next to dialogButtons and sessionButtons, as a function that returns both widgets in a small struct. Callers still need the field and the button to wire the browse slot and read the path. A lambda in each window would keep the duplication.

Print passes its default PDF path to the constructor, so the helper takes no initial text. PrintWindow sets the text afterwards instead. Both widgets are parented to the window, and the row layout is owned by the form. To test, press the label's mnemonic (Alt+F) and check that focus lands on the field in both windows, and that the field stretches while the button does not.